Today, when no device folder is set in the link settings or through TAVION_DEVICE_ROOT, every transfer fails with "no device folder is set". That happens even when a Tavion is plainly mounted. The link should find a mounted Tavion by itself and use it when there is exactly one. When several are plugged in, it should name them so the user can choose. The command line should say which folder it picked.

Right now `DeviceLinkSettings` holds only `deviceRoot` and `askBeforeRelease`. `settingsFrom` loads the stored settings and replaces the root with $TAVION_DEVICE_ROOT when that is set, and nothing more. `rootProblem` reports an empty root as unset. A user with a mounted Tavion still has to open the setup dialog first. I'll add a `found` list to `DeviceLinkSettings` that is never stored. When neither the environment nor the settings give a root, `settingsFrom` fills that list using the mount finder. The search runs once per provider, at the first call, and the result is kept in a shared optional, so one run sticks with the device it found instead of rescanning on every call.

Exactly one match becomes the root. Zero matches leaves the root empty. Several matches also leave it empty, and `rootProblem` then lists them and asks the user to choose one. A stored or environment root always wins over what is found. `foundRoot()` lets callers tell a found root apart from a set one: it returns the root only when the single found entry equals it. The CLI uses this to print which folder it is using, and the dialog can list the found devices. Tests should cover the zero, one and many cases, that an explicit root takes precedence, that the search happens only once, and that `foundRoot` is empty when the root was set.